Our test doubles carry hooks that no test relies on: a start callback and an empty-signature switch on the scripted TSE server, a call counter on the faulty connection, and a failure reset on the fake print engine. They should go, so the fakes stay small and honest about what they support.

Today ScriptedTseServer::Start records "S" and then runs an optional onStart callback before building the outcome. Finish builds the signature as "SIG" plus the signature counter, unless emptySignature is set, in which case it returns an empty string. Keeping that scaffolding means the header pulls in <functional> for a std::function member. It also means a reader assumes some test exercises these paths. The same applies to FaultyConnection::calls() and FakePrintEngine::ClearFailures(). If nothing calls them, they are dead surface that can drift.

So I drop onStart and its include, and emptySignature. Finish then always produces "SIG" plus the counter. Start goes straight from recording the call to the answer check. Before removing anything, I search the tests for each of these names, because any remaining use will fail to compile. The header comment still promises answers "without a signature", so that wording needs a look. No new test is needed. The existing suite building and passing is the check.